When a UDP source is opened on a unicast port that another program already holds, the open quietly succeeds because the address reuse option is always set. The two programs then share or steal datagrams. Opening an occupied unicast port should fail with an error. Multicast group joins must still share the port.

Today CKRXNetUDPSocket::Open sets SO_REUSEADDR on every socket it creates, right after the socket call, and ignores the return value. That makes sense for multicast, where every listener joining a group binds the same port and has to be allowed to. For a plain unicast URL it is wrong. A second process binding a port that is already in use gets no error, and datagrams are split between the sockets or go to only one of them. The user sees missing data instead of a clear "address in use". I will set the option only when `group` is true. I will not add a separate check that probes whether the port is busy, because the bind call already reports that once reuse is off.

The later bind should then fail with EADDRINUSE, and that error should reach `error` through whatever failure path bind already uses. That path still needs a look. A test should open the same unicast port twice and expect the second Open to return false. It should also open the same multicast group and port twice and expect both opens to succeed.